Several Windows test and end-to-end driver files each define their own small RAII wrappers for WinInet handles, registry keys, file handles and find handles. These copies are nearly identical but differ in naming: some expose get(), some Get(), and some ok(). The file that talks to the update server's control endpoint and edits the proxy setting in the registry has two of these copies. The goal is for that file and its siblings to use the project's shared handle wrappers, so that handle cleanup is defined once and stays consistent across the test code.

This file holds two private classes in an anonymous namespace. InternetHandle wraps an HINTERNET and calls InternetCloseHandle in its destructor when the handle is non-null. RegistryKey wraps an HKEY that starts as nullptr, gives out a pointer to it through out() so RegOpenKeyExW and RegCreateKeyExW can fill it, and calls RegCloseKey on destruction. Copying is deleted on both. ReadProxyServer, WriteProxyServer and UpdateServerControl::Send use them to read and write the ProxyServer value under the Internet Settings key and to send one HTTP request through a session, a connection and a request handle.

There is no bug here. The problem is duplication. The same InternetHandle appears in at least two other test files, once with get() and once with Get(). The driver's file helpers carry their own FileHandle and FindHandle, which use ok() where a shared type would use Valid(). Each copy is a place where a close call could be forgotten or subtly differ. The project's base library has shared wrappers in base/handles_win.h and base/inet_handle_win.h, so I'm switching all these call sites over to qm::InetHandle, qm::RegKey, qm::FileHandle and qm::FindHandle together.

For WinInet the swap is direct. qm::InetHandle takes the raw HINTERNET in its constructor, the way the local class did, so every session, connection and request keeps its construction. Only get() becomes Get(). The destruction order doesn't change: request, then connection, then session, which matters because the child handles should close before their parent.

The registry part needs more care. The local RegistryKey exposed out(), but the shared qm::RegKey as I'm using it takes ownership through Reset(). So I open into a plain local HKEY initialised to nullptr, return early if the open or create call fails, and only then call key.Reset(opened). On failure nothing is handed to the wrapper, and the wrapper is never asked to close a handle the API didn't give back. That matches the old behaviour, where a failed open left the stored key null and the destructor skipped it. The one thing to avoid is leaving a window between a successful open and Reset. Here Reset is the very next statement, so no early return can slip in between and leak the key. I considered adding an out-parameter accessor to RegKey, but I'd rather not widen the shared type for one caller when Reset expresses ownership clearly.

The other call sites follow the same pattern. The e2e fetch helper and the http test support file drop their private InternetHandle. The latter is already inside qm::test, so plain InetHandle resolves without the qualifier. The driver's file utilities bring in qm::FileHandle and qm::FindHandle with using declarations, and ok() becomes Valid(). I still need to confirm that FileHandle and FindHandle treat INVALID_HANDLE_VALUE as invalid, since CreateFileW and FindFirstFileW return that and not null. I also need to confirm that InetHandle and RegKey treat null as empty.

Nothing here changes behaviour, so the existing tests should cover it. The proxy read and write round-trip should still restore the original value. The control Send should still report the InternetOpen, InternetConnect, HttpOpenRequest and HttpSendRequest failures, and the status text when the answer isn't 200. The file read and write helpers should still reject missing files. A handle-count check across repeated Send calls would confirm nothing leaks now that closing goes through the shared types.